The correction-table loader spreads its diagnostic texts and tags through the code. There are the "could not open" note, the "tables01" tag, the per-line "tables0N" tag, and three fatal messages about bad rows. All of them are written inline at the call sites. That makes them hard to review, keep consistent, or compare with the messages other parts of the program emit. I want every user-visible message and tag of this loader to be declared once, near the top of the file, next to the file name. The text each one prints must stay exactly as it is today.

Today `load_correction_tables` and `check_row` build their diagnostics from literals at the point of use. Opening `kFileName` can fail. In that case the code prints "could not open %s \n" through `outf` and saves and restores `errno` around it. It then calls `fatal_tag` with "tables01". When `next_line` cannot deliver one of the first `kFileLines` lines, it formats "tables0%d" with the 1-based line number into a 16-byte buffer and reports it with `report_tag`. `check_row` calls `fatal` in three situations: a value that is not finite, measured sizes in `s` that do not strictly rise, and a last size that is not above 0.0f. Each of those three calls spans several lines, and the rising-sizes message is a multi-line literal.

Nothing here is broken at run time. The problem is that the messages are scattered, and the long format strings make the checking logic hard to read. Other modules in the project probably get the same treatment, so this file should follow suit. My plan is to give each message its own `constexpr const char*` in the anonymous namespace, right after `kFileName`. Each call site then names the constant. I'll add a short comment on the line tag saying that its number is the line counted from 1.

I considered routing everything through `"%s"`, the way a fixed string with no arguments could be. That doesn't fit here, because every message in this file that is passed as a format takes arguments. The constants must stay format strings, passed directly as the format argument. That is only sound if the argument lists stay the same. `kFileName`, the row label, `i + 1` as `%d`, the two sizes cast to `double` for `%f` alongside the indices `i` and `i + 1`, and the last size cast to `double` must all keep their order and types. One thing needs a look: the compiler's format checking may no longer see through a `const char*` constant. A mismatch would then slip past silently, so I'll compare each one by hand.

The per-line tag stays a format string for `snprintf`. Its output for line numbers up to `kFileLines` still fits the 16-byte buffer. The open-failure path keeps saving and restoring `errno` around `outf`, so `fatal_tag` still sees the error from `fopen`. The concatenated literal behind the rising-sizes message must join into the same text as before, including the space after "point %d),". Otherwise no behaviour changes.

A test should pin the exact output. A missing file should produce the "could not open" line with the file name and the "tables01" tag. A short file should produce the tag for the first missing line. Rows with a NaN, with sizes that fall or stay equal, and with a last size of zero should each produce the same text as before, including the numbers inside it.